The file panel reports failures badly. 关闭文件 always shows the file as closed, even when the module never confirmed the close, so a user may pull the disk while the file is still open. 移动文件指针 says nothing when the move fails. Open and directory commands show one fixed text whether the module refused or never answered. For example, "可能目录已存在" appears even when nothing came back. Name errors do not say which field is at fault. The panel should tell the user what actually happened, and should never call a file closed that the module has not closed.

Today `OnCloseFile` clears `g_pCurrentFile`, calls `DiskCloseFile`, ignores what it returns, and sets the status to "请打开或创建1个文件。" with size 0. `OnSeek` ignores the status from `DiskSeek`; its comment says a refused seek will show up in the next read or write. `OnOpenCreate` shows "设备不存在或文件已打开，请关闭文件再试！" for every failure. `RunNameCommand` picks between a success text and one failure text. None of the handlers check what `UpdateData(true)` returns. The file also holds all four transfer handlers and their helpers, which makes it crowded, so I plan to move those into their own file and keep only open, close, seek and the name commands here.

The close is the part that matters most. The record in `g_pCurrentFile` has to be freed whatever the module answers, and that stays. The window, however, must not claim the file is closed unless the module said so. I will put the close into a `CloseOpenFile` that returns whether it was confirmed. Other code that leaves a file (moving the port, ending the dialog) probably needs the same answer. On failure it sets `m_bCloseUnconfirmed`, shows "模块未确认关闭文件！" in the status, and shows a message with the cause that says not to unplug and that 关闭文件 can be pressed again. There is one edge case. If no file was open here and the module refuses, that is most likely the retry of a close whose answer was lost, so I treat it as closed. A refusal while a file was open, or no answer at all, stays unconfirmed. To update only the status and size controls I add `ShowFileState`, which calls `SetDlgItemText` directly. A full `UpdateData(false)` would overwrite whatever the user has typed into the other fields.

For open, I check whether the handle record is free before calling `DiskOpenFile`. If it is not free, nothing was sent and the old text still fits. Otherwise the failure came from the module, and I show "打开文件失败！" followed by the exchange's cause. A successful open clears `m_bCloseUnconfirmed`. For seek, if no file is open I send nothing and say nothing, since nothing failed. A nonzero status gets "移动文件指针失败！" plus the cause.

For the name commands I pass a struct with three texts: success, failed and refused. The hint "可能目录已存在" only makes sense when the module actually answered with a refusal, so it goes only on the refused text. No answer gets the plain failure text. Both are followed by `FailureCause`. Name encoding moves into a shared `EncodeModuleName`/`NameProblemText` pair so that the messages can name the field (文件名, 目录名 and so on) and also catch an empty name. Every handler now returns early when `UpdateData(true)` fails, so it does not act on bad input.

Outside this file, the header needs the new members and the changed signatures. The device-info code should clear `m_bCloseUnconfirmed` when the module reports no open handle. The transfer file carries the moved handlers, and I need to check there that a refused seek is still noticed by a later read.

Tests should cover several cases:
- A close the module refuses while a file is open leaves "模块未确认关闭文件！" and size 0, and a second press after a lost answer ends as closed.
- A seek with no file sends no request.
- A refused seek shows its message.
- 创建目录 with no answer does not say "可能目录已存在", but a refusal does.
- Open failures include the cause.
- An empty or too-long name names its field, and nothing is sent.